The test-only VARIANT helper lives in the production `opcua` namespace under the short name `I4`. That pollutes the namespace and can clash with real code. Test helpers should sit in a separate test namespace with clearer names. Tests also need an easy way to build double-valued VARIANTs, not just 32-bit integers.

Right now this header defines one inline helper, `opcua::I4`, which builds a VARIANT with vt set to VT_I4 and returns it. It sits in the same namespace as the real OPC UA code. A name as short as `I4` can easily collide with an enum value, a macro or a type elsewhere in `opcua`. Nothing about its place or name says it is only for tests. I am moving it into a nested `opcua::test` namespace and renaming it `MakeI4`, so the verb says it builds a value. The header comment should just say "tests", not only unit tests.

I also need a double-valued counterpart, `MakeR8`. It follows the same pattern: VariantInit, vt set to VT_R8, and the value stored in dblVal. Renaming breaks every caller of `opcua::I4`. So I have to find each test that uses it and switch it to `opcua::test::MakeI4`, or add a using-declaration. A quick test should check that each helper sets the expected vt and that the value reads back from lVal or dblVal.